Bar names that hold a folder, such as "app\app.exe" or "..\icons\x.ico", are taken as written. Whatever reads them then finds them from the current folder, not from Total Commander's folder as Total Commander itself does. A bare name found nowhere also comes back as just the name, so a later existence check can pick up a same-named file in the current folder. The lookup should never depend on the current folder. A relative name belongs to Total Commander's folder, a missing one should point where Total Commander would look, and only names with a drive or root stay as they are.

Today `ResolveFile` expands a name holding "%", strips quotes, and then takes any name containing a backslash as it stands under `HoldsBackslash`. That rule lumps "C:\x.exe" together with "app\app.exe" and "..\p1\gone.exe", so the relative ones stay relative and get resolved from the process's working directory. Bare names are looked up in Total Commander's folder, on "Path", and in a folder of their own name. When none of these holds the file, `NothingFound` returns the bare name itself. `LocateWincmdIni` relies on that: it treats `resolved != "wincmd.ini"` as success.

I want to split the backslash rule in two. Names that say where they are should stand unchecked. Those are a drive letter ("C:\x", also "C:x"), a leading backslash (root or "\\server"), or a leading "/" for host paths. I'll put this check in a small `IsRootedName` helper that skips the UTF-8 mark if one is present, and record it as a `RootedName` step. A relative name with folders is joined to Total Commander's folder and recorded as `RelativeInCommanderPath` with its existence. Its result stays that joined path whether or not the file exists, and it does not go on to "Path". A bare name found nowhere becomes the Total Commander folder path as well, so "missing.exe" turns into "C:\tc\missing.exe". Only when Total Commander's folder is unknown does a relative name stay as written. I considered keeping the bare name as the not-found result and making callers careful. But every caller that checks existence would then need the same care, so changing what the lookup returns is the simpler fix.

`ResolveWithStartPath` needs to know whether the lookup really answered, because a relative name no place holds can still be found after a start path. Comparing the result with the input no longer works, since the result is now a full path even when the lookup finds nothing. So the inner lookup returns a name together with an `Answered` flag. For the same reason `LocateWincmdIni` has to check the trace: it should use the result unless the last step is `NothingFound`. The start-path side also changes. A start path holding "%" is expanded. A relative start path is not tried and gets a `StartPathNotRooted` step. Quotes on the name no longer block the start-path attempt. The lower-cased name after the start path keeps its folders, so "docs\Readme.TXT" after "C:\" gives "C:\docs\readme.txt".

Edge cases I need to watch: "C:x" counts as rooted even without a backslash. "/nowhere/x.exe" has no backslash at all but must stay unchanged. "..\p1\gone.exe" becomes "C:\tc\..\p1\gone.exe" unnormalized. A start path without a trailing separator still inserts none, so the `NothingFound` result is what comes back.

Beyond the tests, the enum, the header comment describing the lookup, and the CLI's step lines and usage text all have to follow the new rule names. The trace helper's rule-name table must also match the enum order. Any other caller that compared the result against the input name probably needs a look too.

The tests should pin down these cases. Folder-holding relative names resolve into Total Commander's folder whether or not they exist. Missing bare and quoted names come back inside that folder. Rooted forms with a drive, a backslash root and a slash stay as written. With a start path, the tests should cover a quoted name, a relative name with folders, a start path built from a variable, and a relative start path. The traces should show `rooted` in place of `backslash`, `relative-in-tc` with its "+" or "-", the `nothing` step naming the Total Commander path, and `start-relative`.